Numbers in preset files are read inconsistently at the edges. A numeric text beyond the double range, such as "-1e999", is refused as "not a finite number" even when the parameter has limits it could simply be clamped to, and an int given "1e999" is refused instead of saturating. Trailing text after a number ("0,3", "7 apples") is dropped without a word, so a decimal comma quietly loads as 0. Out-of-range text should follow the same clamping rule as any other number. Written infinity should still be refused. Ignored trailing text should be reported so the user knows the value was not taken as written.

Today `numberFromText` uses `OFX::parseDoublePrefix`. It only tells "no number" apart from "a number". An overflowing text comes back as infinity, and `fitNumber` then refuses it with `kNotFinite`, exactly as it would refuse "inf" written literally. Because the parse takes a prefix, whatever follows the number is thrown away and nobody is told. So "0,3" loads as 0 and looks like a clean fit. Warnings also only go to the log, which may be unwritable or shared between processes, so even a flag would be easy to miss.

I want the text reader to return a kind: none, not finite, too large, or a plain number. It should also say whether text followed the number. A too-large value keeps its signed infinity and goes on through the usual clamping. Against a declared range it lands on the bound, so "-1e999" with the fractional range gives -2.5 and counts as Clamped. An int with no limits still saturates to 2147483647 through its 32-bit clamp. Only a float with no limits has nothing to clamp to. There the fit should refuse with "which is too large for a number", which is more accurate than calling it not finite. A literal "inf" stays refused as not finite, because no finite number was written. I considered refusing trailing text outright. But the documented rule is that text is read like a number in the file, so I keep reading it and set `textAfterNumber` on `FittedPresetValue`. The caller can then warn, and the warnings now travel through a report that the host shows as a message.

The tests should pin down four things. First, the split of the old overflow case: refused without limits, clamped with limits, saturated for an int, and literal infinity refused. Second, "1e-400" still fits as 0. Third, trailing text is flagged for scalars and vectors ("0,3", "7 apples", "1x,2"). Fourth, surrounding whitespace (" 0.5 ", "1, 2 ,3") is not flagged. Callers in the effect probably still need a look, so that they turn the flag into a warning.